The test ManyConnectionsOfOneUser.GetNoMoreOfATurnThanAnotherUsersOne hard-codes the daemon's per-user packet share as 16. If the router's fairness limit changes, the test silently checks the wrong bound. The test should follow the router's actual per-user-per-turn limit instead of repeating the number.

Right now kPacketsPerTurn and kPacketsPerUserPerTurn sit in an anonymous namespace inside the router's source file under zn::com::router. Nothing outside that translation unit can see them. That is why the test writes kShareOfTwoTurns as 2 * 16, a copy of the value that nothing keeps in step with the daemon. I could add a test-only accessor or keep a mirrored constant in the test, but both still leave two places that must agree. The simpler fix is to move the two constants, with their explanatory comment, into the router header next to kMaxConnectionsPerUser and kAcceptPause, which are already declared there. Then the test can include server.h and use zn::com::router::kPacketsPerUserPerTurn directly.

I move kPacketsPerTurn along with it so the pair stays documented together. The router source probably already includes the header, so its uses should resolve without other edits, but I'll check that it compiles. The test should still assert that one user's many connections take no more than two turns' share, meaning twice the per-user limit, before the other user's find gets through.